When a new Word document is made from a template, the template is copied to the target file name before anything is filled in. If a step fails, or the program is killed partway, a half-made file can remain under the document's name, and a later attempt will open that file instead of starting fresh. A new document should only appear under its name once it is complete. It should also never overwrite a file that turned up at that name in the meantime.

Today the generators (CallWordClick, CallWordGAClick) get the path from ChooseAutoTemplate or PrepareDocFromTemplate along with a `copied` flag. That means the template has already been copied onto the final path. OpenMergeDocument then opens that path, fills the merge fields, and the callers call document->save(). Each caller keeps its own discard lambda that does QFile::remove(path) when `copied` is set and a step fails. This cleanup only works if the process survives to run it, and every caller has to repeat it.

Instead of a bool, the choosers will fill in a PendingDocument that names the template of a document still to be made. OpenMergeDocument takes it, defaulting to empty, and opens the template rather than the path when pending.isNew(). Its error message then names the file it actually tried to open. A new SaveMergedDocument writes to `path`, using saveAsNew for a new document and saveAs otherwise. This builds on docx write(path, replace), which goes through a temporary file and, without `replace`, refuses to replace an existing file. The result is that nothing exists under the name until the document is complete, and a file that appeared meanwhile is kept. MakeMergedDocument takes `pending` too and saves through the same helper. Both generators drop their discard code and the QFile include.

Existing callers that pass no PendingDocument keep opening and replacing `path` as before. Tests should pin four things. When a fill step throws for a new document, no file exists at the path. When a file already exists at the path, saving a new document fails with DocxError and leaves that file untouched. An open failure reports the template path. An existing document is still overwritten in place.